The floor benchmark replays only one thing: the plain run of netlink requests pondrel sends for a single interface. It cannot measure the shaped run, which `pondrel --shape IF 5000 5000` makes once the IFB exists. That run addresses two devices, the interface and its IFB, and some requests carry the IFB's index inside the message as well. I want the floor tool to accept an optional second name, the IFB's, and in that case replay the shaped requests against both devices. That way the shaped path has a floor to compare pondrel against, just as the plain path does.

Today the program takes exactly one argument. It copies argv[1] into a struct ifreq by hand, asks the route socket for its index, and walks floor_bytes in steps of floor_lengths. For each request it sets the sequence number, writes ifr.ifr_ifindex into tcm_ifindex and sends it. It then reads the ack and forgives ENOENT or EINVAL where floor_tolerant marks the request. Everything is tied to one interface and to one generated table set. The shaped run cannot be replayed, for two reasons: its requests need two different indexes, and only one index is ever resolved.

The generated header has to grow first. It needs a plain_* and a shaped_* family: bytes, lengths and tolerant as before, plus a per-request flag saying whether the request targets the IFB (on_ifb) and a byte offset where the IFB's index must be patched in (ifb_at, with 0 meaning none). Producing those tables is the generator's job and still needs a look. This file only consumes them, so the floor_* names go away and the header comment has to describe the new families.

In main, choosing the mode by argc == 3 keeps things simple. I pick the bytes, lengths, tolerant, on_ifb and ifb_at pointers once, up front, and the loop stays a single loop. I compute count with sizeof on the chosen array, which works because each is a real array in the header and not a pointer. The name-copying and ioctl move into a small index_of_name helper that returns 0 on failure, since the lookup now happens twice. Zero is never a valid ifindex, so it serves as the sentinel, and the "no such interface" message covers both names. The usage line mentions the optional IFB. The shaped-mode comment at the top says how to produce the state the run expects.

The shaped run probably mixes tc requests with link requests: redirecting to an IFB usually means bringing it up with an RTM_NEWLINK. So I can no longer cast the body to struct tcmsg. Both tcmsg's tcm_ifindex and ifinfomsg's ifi_index sit 4 bytes into the body, though, because each starts with a family byte, a pad byte and a two-byte field. Writing an int at NLMSG_DATA plus 4 covers both without branching on nlmsg_type, and a comment will say so. The mirred action that redirects to the IFB embeds the target index deep in nested attributes. A generated offset from the start of the message is far cheaper than parsing attributes at run time, and that is the point of a floor.

Edge cases follow. ifb_at being 0 must mean no patch, which is fine because no real index lives at offset 0, where the nlmsghdr is. The write through an int pointer at an arbitrary offset assumes 4-byte alignment. Netlink attributes are 4-aligned, so that should hold if the generator records true offsets. The bytes pointer stays non-const because requests are patched in place, while the other tables become const. Tolerance keeps the same meaning in both modes.

A test should run the shaped build with an interface and an existing IFB and expect every ack to be zero or tolerated. It should also confirm that the run leaves the same qdiscs and filters that pondrel --shape leaves. A missing or misspelled IFB name has to be reported as no such interface. The one-argument run must behave exactly as before.